If the application is killed with SIGKILL or crashes while runChild is waiting for a command, that command keeps running on its own. A packer can go on writing into a backup volume that the next start then wants to detach. A command the application waits for should die with the application.

Today runChild forks, and the child puts itself in its own process group so that a stop reaches everything it starts. Cancellation through the OffMainPool sends SIGTERM and then SIGKILL to that group, but only while we are alive to send them. If we are killed outright or crash, nothing signals the child. It gets reparented and runs on unseen. The kernel can cover this: in the child, right after setpgid, I set PR_SET_PDEATHSIG to SIGKILL. The death signal follows the thread that forked, not the whole process. Here that is fine, because runChild runs and waits on the calling thread, so that thread's end is ours too. There is a race if we die between fork and the prctl call, so I record getpid() before forking and make the child _exit(127) when getppid() no longer matches.

The header comment on runChild needs a line saying the child is killed when we die. The detached-start path is for programs that outlive us, so it must not get this. The test forks a runner that calls runChild on a shell. The shell writes its pid atomically and then execs sleep. The test SIGKILLs the runner, then waits until /proc/pid/stat shows the command gone or a zombie. If it does not end, the test kills the command itself so nothing is left behind.